Trimming of leading and trailing control and blank characters from editor text is done with its own ad-hoc loop here, separate from the project's shared trimming rule. Editor text should be trimmed by the same shared rule, so that what counts as a blank stays consistent across the program.

Right now TrimmedControls walks inward from both ends of the QString and drops every code unit whose value is at or below u' '. It then returns the middle via mid. That threshold is a private definition of "blank". The letters code probably has its own notion of blanks, which this file does not share, so a change there would not reach the editor. I want to call the shared TrimBlanks from letters/blanks.h and not keep a second copy of the rule.

TrimBlanks works on std::u16string_view. So I view the QString through a QStringView and build the u16 view from utf16() and the size. Then I wrap the trimmed result back into a QStringView and call toString(). I still need to check that TrimBlanks treats exactly the same set of characters as blank as the old loop, or decide that a difference is intended. A test should cover empty input, all-blank input, blanks only at one end, and inner blanks that must be kept.